When the database is held by another program or is otherwise unusable, printing or exporting a report, or opening a formula to print, fails with no word to the user, or shows "Formula not found." instead. The user should be told once that the report could not be made, with the reason.

Today runPrintProcedure catches an exception, hands it to gErr->report under the command's tag, and returns Failed. Nothing more is shown, so a locked database looks like a report that never came. Several print paths read the formula before the frame runs, through openFormula. On a null result they return and leave the telling to "the record store". In frmPatient, a failed read of the log even comes out as "Formula not found."

I want one place that says "The report could not be made." with the reason on the next line, and the earlier export left as it is. runPrintProcedure calls it when app::isDatabaseFailure(e) is true, using failureReason. The header declares tellReportFailed so that frmFormula, frmLog and frmCurrFormula can pass in the "why" that openFormula now fills. frmLog changes behaviour: a formula that cannot be read now stops the sheet instead of printing it with empty instructions. That case probably needs a look, because a formula that is simply gone may also come back null. Tests should check that the message comes once, that an empty reason adds no second line, and that no export file is written.